Plotting a long recording from Python currently means reading all the scans, or a slice of them, and reducing the data in NumPy. That is slow and memory-hungry, and decimating by taking every nth sample hides short spikes. Users want to ask a recording, in one call, for the minimum and maximum scaled value of each column over a chosen number of evenly split buckets. The call should accept the same scans, time, channels and columns selection arguments as the other readers. It should read the file in one pass and return two float64 arrays suitable for an envelope plot.

Today the Python Recording object exposes scaled and coded reads, chunked iteration and to_pandas, all built on the same path. SelectionOf turns the keyword arguments into a Selection, OpenReader opens the file, PartOf resolves the selected part, and the read itself runs with the GIL released before CheckUnchanged confirms the file did not move underneath. Nothing in this binding reduces data on the way through, so an overview plot has to materialise every sample first. The need is a reducing read. Min and max per bucket keep single-sample spikes visible, which plain decimation does not.

I'll add a method `envelope(buckets, *, scans, time, channels, columns)`. It follows Read's sequence exactly and calls ReadEnvelope from the convert/overview/Envelope header instead of the scan reader. I want the ordering kept: open first, so refusals and a changed file raise before any selection error, just as the other reads do. I want to reuse Raise with the loaded path and finish with CheckUnchanged. I could call the chunked iterator and reduce in the binding, but that repeats conversion work under the GIL and moves policy into glue code. Having ReadEnvelope do the bucketing keeps the split rules in one place and lets me release the GIL for the whole pass. The kind is fixed to ScanValues::kScaled, because an envelope of raw codes is not what the docstring promises.

Edge cases come next. buckets below 1 must raise a ValueError before anything is opened. I take it as int64 so that a negative value reaches that check instead of failing pybind's conversion, then cast to uint64 for the reader. The docstring says there are never more buckets than scans and that shorter buckets come first. I therefore size the output arrays from envelope.split.buckets rather than the requested count, so a short selection yields fewer rows. The result is held in a std::optional<Result<Envelope>> because it is produced inside the GIL-released scope but inspected after it. I still need to check how the envelope behaves on an empty selection and whether split.buckets can then be zero.

For output, I allocate two py::array_t<double> arrays of shape (buckets, columns) and copy the min and max vectors in. This assumes Envelope stores them row-major by bucket and then column, which I should confirm against the Envelope header. The docstring appends kSelectionDoc like its siblings. The other pieces, ReadEnvelope and the Envelope struct with split, columns, min and max, probably come with this work, and the build files may need the new source listed.

Tests should pin down several things. They should check the returned shapes and dtype, and that min and max equal NumPy's reductions over the matching slices of scaled(). They should confirm that uneven splits put the shorter buckets first, and that asking for more buckets than scans caps the row count. They should confirm that buckets=0 or a negative value raises ValueError. They should check that the selection arguments behave as in scaled(), and that a file changed after opening still raises.